Several engine and dialog tests each encrypt a fixture file themselves at the cheap key-derivation cost, repeating the same Crypto setup and success check in slightly different forms. I want that preparation done in one way that every test can use, so the tests stay short and consistent.

Right now one test file has a file-local makeEncrypted in an anonymous namespace. At least three other tests (wipe-after-change, relative operand, decrypt cancel) inline the same steps: build a zqvcrypto::Crypto, set kCheapKdf, derive a key with DeriveKey(password, 1, 256), call EncryptFile, then assert the success flag. The differences are the flag's name, the surrounding braces, and, in wipe-after-change, a writeFile call between the Crypto setup and the encryption. I'll move the helper into the shared enginetest header next to buildLibraryWiper and kCheapKdf, mark it inline, and qualify q through testsupport.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, so the calling test would carry on with a missing sealed file. I'll note in the helper's comment that callers wrap it in ASSERT_NO_FATAL_FAILURE, and I'll apply that wrapper at every call site, including the SetUp in the file that used to own the local copy. The tests' behaviour should stay as it is. They still need to pass, and a failed encryption must still stop the test right there.